When a fast node's search has a plan, each failed attempt sends the search back through the plan's skip to find the next candidate, even when the next start byte is only a few bytes ahead. That costs time on inputs where candidate starts lie close together. Short gaps should be crossed cheaply, and results must stay the same.

Right now, while nothing has failed yet, the search loop in PXEngine::search calls skipPositions on the plan before every attempt. For dense inputs the skip's setup dominates. When graph() builds each fast node, it already knows the node's kind and its matcher's step. For text, setFirst/setSingle and stringSet nodes with step 1, the set of possible first bytes is easy to get: the text's first byte, the first set's has(), or the non-empty buckets of the string index. I'll record that as a 256-entry start table on the node, along with startNeed: the text length, the index's need, or the default 1 for sets. That way the engine can scan a few bytes in place before falling back to the plan.

Wide matchers (step 2) are left out, because a byte-wise table would be wrong for them. The in-place scan only reads while position is at most count minus startNeed. That keeps it inside the window without moving it, and past that bound the plan handles things as before. Tests should cover gaps shorter than the scan limit, gaps of exactly the limit, matches near the window's end, and unchanged results for wide and unsupported kinds.